Transposing tracks from the Transpose dialog is handled apart from other song edits: the dialog redraws the view itself and probably leaves no undo step. It should behave like the other editing dialogs, with one undoable change when tracks are transposed and nothing recorded when it refuses.

Right now Command1_Click collects the selected list rows, calls TransposeChosenTracks with the song, cursor, chosen flags, the value box and a callback that shows progress in the window title. If that returns false (no track chosen, or the user declines a prompt), it returns and the dialog stays open. Otherwise it calls host_.DrawDocument itself and accepts. Other editing dialogs are moving to the shared ChangeSong path on host_.SongTarget(), which probably keeps the undo step and redraws. This dialog should use the same path instead of drawing by hand.

I wrap the call in ChangeSong, mapping true to SongChanged::Yes and false to SongChanged::Refused, and keep its bool result as done. Then the early return on refusal stays, and the manual DrawDocument goes. I leave the layout rules at their defaults, since the old code never set RelayoutNeeded. The title-progress callback still runs inside the change. A test should check that a transpose leaves exactly one undo step and a redrawn view. It should also check that a refusal leaves the song and the undo history untouched and keeps the dialog open.